If a runner's time is emptied after a race has started, that runner still has a race bar but no time from which to take a speed. A verification run then tries to animate that runner anyway: in distance alignment and in time alignment alike, it may grow a bar or print values for a runner with no speed. Such a runner should take no part in the run. Its verification bar should stay empty and nothing should be written on its row, while the other runners run as usual. The run must also still end properly.

Today `StartBitBtnClick` resets each runner's progress and marks a runner as already arrived only when `BarLength[i]` is 0. Runner 1 raced with a distance and a time, so it has a bar length (800 in the scenario I want to test). If its time list is then set to the empty item mid-race, `Jikan[1]` ends up at 0 or below while `BarLength[1]` stays. The runner gets `Goal[1] = 0`, and `growVerificationBar` has only two guards: a non-positive `TrunBarLength` and a bar that has already reached its length. Past those it computes `BarProgress` from the alignment value, and that computation probably depends on the runner's time. With a zero time, the bar either jumps, grows from a meaningless speed, or never counts as arrived, which would keep `Timer2` running. Whatever the exact result, it is wrong.

The cause is that "takes part" is judged only by the bar length, when a runner really needs both a bar and a positive time. So I extend the arrived condition in `StartBitBtnClick` to `BarLength[i] == 0 || Jikan[i] <= 0`. The runner then counts as finished from the start and cannot hold the run open. I also add `Jikan[i] <= 0` as an early return in `growVerificationBar`. That way the bar is never touched even if the grow routine is reached for that runner by another path. Using `<= 0` instead of `== 0` covers any non-positive value that could come out of the emptied list.

I could instead zero `BarLength` when the time is emptied during a race. But that would change the race result the user has already seen, and it would put the fix far from where the speed is actually used. Refusing to start the verification run is also wrong, because the other runners are valid and should still run. Treating the runner the same way as one without a bar matches what the code already does for that case.

The test has to pin this down in both alignments, distance and time, so I loop over both under `SCOPED_TRACE`. Runner 1 gets 100 and 20, runner 2 gets 100 and 12. I start the race, tick, empty runner 1's time, and let the race finish. I assert it ends in fewer than 1000 ticks and that `BarLength[1]` is 800, so I know the bar really exists. After aligning and starting, I check `Goal[1]` is 1, `TrunShape1` has zero width, `TrunShape2` grows, and no text is drawn on the row at y 536 to the right of x 104. I read that row as runner 1's output area past its label; that mapping needs a check against the drawing code.

In the same file I also want to pin two other run behaviours. One is that repeated clicks on the race and start buttons only restart the runs, and reopening during a run leaves both timers stopped. The other is that a retry from inside the message box raised while changing the time leaves the form cleared, with only one message and no timers running. I have not confirmed whether these already pass today.